The roll-loop benchmark compares the engine's roll loop against a plain reference loop and reports ns per accepted roll and an engine/reference ratio, with a goal of at most 1.10. Today each pass is timed with wall-clock time. On a shared or busy machine, a pass that gets preempted is charged for the time it spent waiting, so the numbers and the ratio jump around and can fail the goal for reasons unrelated to the code. I want each pass measured by the CPU time the benchmarking thread actually used, so the comparison stays stable under load.

Right now BM_RollLoop alternates which of the two runs goes first on each iteration. It takes a std::chrono::steady_clock timestamp before each run, and Seconds() turns the elapsed wall time into a double. That double feeds the running sums and the fastest-pass minima for both the engine (CRollTally::RollThread) and Reference. Taking the fastest pass already filters out some noise. But the mean still counts every preemption, and on a heavily loaded box even the fastest pass can be hurt. Wall time cannot tell "slow code" from "descheduled for a while", and for a ratio check that is the wrong thing to measure.

I'll replace Seconds with a helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. Each call site then records a start value and subtracts it. That keeps the accounting the same and only changes which clock is used. I'm using the thread clock, not a process CPU clock, because the benchmark body runs on one thread, and process time could pick up other threads. That matters if RollThread or the library spawns any, which still needs a look. The file already includes unistd.h, so the code assumes a POSIX host. I'll add ctime for clock_gettime and timespec. I can't yet say whether the chrono include is still needed elsewhere in the file, so I'll leave it.

One caveat: thread CPU time has coarser or platform-dependent resolution on some systems. That's fine as long as a pass is long enough, which depends on run.m_nRolls. The header comment should now say the timing is in the thread's CPU time. To check the result, I'd run the benchmark on an idle machine and under load, and confirm the ratio counter stays near the same value in both cases.